The thumbnail cache code keeps two ways of asking for a file's modification time and size: a private helper with its own little struct, and the public picture-times query that simply wraps that helper and copies its fields across. The two always have to agree, because the cache validates thumbnails against the same times the rest of the program reports. I want a single source for these times, so the cache lookup, the cache write and the public query cannot drift apart, and the duplicated type goes away.

Right now an anonymous-namespace helper, RegularFileTimes, stats the encoded path, rejects anything that fails or is not a regular file, and returns a FileTimes holding st_mtime and st_size. ReadCachedThumbnail and WriteCachedThumbnail call it directly, while PictureTimes calls it too and rebuilds a PictureFileTimes from the same two fields. Nothing is wrong with the behaviour, but two structs with identical fields and two entry points invite one being changed without the other, and then a thumbnail written against one idea of "modified" gets checked against another.

I'd rather keep the public PictureTimes as the single implementation than keep the private helper, because other code already depends on PictureTimes and PictureFileTimes, and the cache should validate against exactly what callers see. So the stat call, the S_ISREG check and the qint64 conversions move into PictureTimes, and both cache functions switch to it and to PictureFileTimes. The field names modified and size match, so the later uses such as times->modified compare unchanged. PictureTimes is defined below the two cache functions, so it has to be declared before them; it is probably already declared in the header, but I need to confirm that, or the build fails.

Edge cases stay as they were: a missing file, a stat failure or a directory all yield nullopt, and the write path still refuses when the time differs from the caller's modified value or is too recent. A test should pin that PictureTimes returns nullopt for a directory and a missing path, returns the real mtime and size for a regular file, and that a cached thumbnail written for a file is still read back as valid.